A project file written by hand, or continued from such a file, often has an [AREA] section and a zoom level but no [XY] tile range. Opening it today fails with "holds no tile range", yet the downloader can work from the area alone. Such a project should open, with the same tile range the downloader would compute from its area and zoom.

Right now readProjectInfo fails unless all four keys MinX, MaxX, MinY and MaxY are in [XY]. It reads the [AREA] texts only later, just to store them. The fix is to read the area first. When the range is missing, parse the area, check it, and build the rect with tileRectFor at the project's zoom. The rect then goes through the same grid and emptiness checks as a stored range. The text-to-degrees helpers ParseLeadingNumber, AreaValues and ParseArea are declared in this header next to the integer parser. The engine needs them, so I move their declarations into engine/AreaMath.h, where the area checks are. This header includes AreaMath.h, so existing callers still compile. Whether the definitions and any other includes need moving too still needs a look. I prefer this to a second copy of the parsing rules, because a copy could drift from what the set-up screen accepts.

Edge cases: if any of the four area texts is empty, the old "no tile range" failure stays. The text-to-number parsing never fails and reads junk as 0, so without this check a missing field would quietly become 0. An area that areaCheckFailure rejects also keeps that failure. A ',' decimal mark must still be read. Tests should check that a hand-written file at zoom 13 with LeftLongitude=10,5 gives TileRect{4334, 4346, 5253, 5277}. They should also check that an area with left greater than right is refused. The header comment of readProjectInfo needs one more sentence about the fallback.